When a script runs on the virtual box clock, the trace file still stamps each line with real elapsed host time since the trace opened. Its timestamps then disagree with the box time the run actually experienced, and two identical virtual runs produce different traces. Trace times should follow the virtual clock whenever one is in use, so traces are reproducible and line up with what the script saw.

Today TraceWriter::write takes the mutex, computes milliseconds from steady_clock against start_, and formats the line with a hand-written three-decimal seconds value. I want it to be able to take a VirtualClock instead. Reading now_us() is cheap, so I read it at the call site and convert to ms. I then split the formatting into write_line, which receives the ms value. The real-time path stays exactly as before, with the steady_clock difference simply passed into write_line.

The catch is ordering. Trace calls come from the script thread as well as the main thread, and under virtual time the main thread only learns of a time when it shows it. If script-thread lines went straight to the file, they could interleave out of order with main-thread lines. So when a clock is set, a call from any thread other than the main host's posts the write to a CallHost that I create in use_virtual_clock. I capture ms at post time, not at run time, so the stamp is the box time at which the event happened. The kind string has to be copied, because the caller's pointer may not outlive the posted call. A test should run the same virtual script twice and get identical trace timestamps that match the box time.